The command-line tool's sources are formatted by hand and inconsistently. Some switch statements put case labels flush with the switch and others differ. Continuation lines sometimes start with an operator and sometimes end with one. Many lines run well past the width used elsewhere. Every edit risks unrelated whitespace churn, and reviews get noisy.

The sources should follow one uniform, mechanical style that a formatter can reproduce and check, across this file and its sibling sources. Behaviour and output must stay exactly as they are: this is layout only.

Right now the file mixes several layouts. In `exitCodeOf` the `case probe::ExchangeStatus::...` labels sit at the same indent as the `switch`. Long calls like the `ask(...)` inside the `if (const int code = ...; code != EXIT_OK)` initialisers run far past the width of their neighbours. Long boolean and string expressions break before `&&` or `+`, as in the `options.colour` computation and the "watching ... clients" banner. The `actions` table packs name, help text, argument list and lambda onto one line for some entries and splits others. None of this is wrong, but nothing keeps it consistent.

The root cause is that no tool owns the layout, so each author formats by eye. The sibling sources show the same drift: the connection code's `readSome` switch, the decoder's `Reader` helpers, and the event code's `eventName` switch. I would rather have a formatter produce the layout than fix lines by hand. Hand fixes would drift again, and a tool-driven layout can later be checked automatically.

So I apply the formatter over this file and the related sources and accept its output as-is. That output indents case labels one level inside the switch and breaks long `if` initialisers after the `=`. It puts binary operators at the end of the line, not the start. It aligns chained ternaries, like the `reason = wait == Wait::TIMEOUT ? ...` in the connection code. It splits the `CLI` option chains onto `->` lines and puts each field of a brace-initialised `Action` on its own line once the entry no longer fits. I am not going to tune individual lines against the tool. Overriding it locally would defeat the point of having it. I also keep its rendering of `struct sigaction action {};` with the space before the braces. That is still value-initialisation of the struct, so the zeroed `sa_flags` and the other fields behave as before.

The spots I want to look at closely are the ones where reflowing could change meaning. One is the error message in `parseHex`. It is built from adjacent string literals ("... bytes (the plug-in reads " followed by "no more at once), got ") plus `std::to_string` pieces. After the reflow those literals are still adjacent tokens, so the compiler joins them into the same text, and the user-visible message is unchanged. The `namesCover` condition keeps its parentheses around the `MOVED` clause, so precedence is untouched. Comments, including the one inside `runWatch` about `ppoll` and the signal mask, stay word-for-word. The `app.fallthrough()` trailing comment also stays where it is.

Beyond this file, the same formatting goes over the connection, decoder and event sources so the whole tool matches. Ideally a formatter style file and a check step go with it, so the style is enforced rather than remembered. I still need to look at how the build and CI are set up before deciding where that check lives. I also need to confirm the formatter version everyone uses gives the same output, because details like the `sigaction` brace spacing differ between versions.

For verification, no test should need to change. The existing unit tests for decoding, events and exchanges should pass untouched, and the binary's behaviour should be the same for every sub-command. A useful pin is a check that running the formatter over the sources reports no changes. Comparing the tool's text and `--json` output for `server`, `channels`, `clients`, `raw` and a `watch` session before and after would confirm nothing observable moved.